Following a very large playlist (tens of thousands of items) gets slower as it goes, because keeping track of announced files scales badly. Every file yt-dlp announces is checked against everything announced so far before it is recorded. That makes the whole run quadratic in the number of files. Recording a file should cost about the same however many have come before. The lists must keep the same contents in the same order: first-announcement order, each path once, with the current playlist item still owning files that an earlier item announced.

Today `AnnouncedFiles` keeps three plain vectors: `all_`, `current_item_` and `already_there_`. A free helper, `add_once`, runs `std::find` over the whole vector before each push_back, so a repeated path is kept only once. `remember` calls it for both `all_` and `current_item_`, and the AlreadyThere case calls it for `already_there_`. Each new path therefore costs a linear scan. Over a playlist of N items that adds up to O(N²) string comparisons, which is what makes huge playlists crawl.

I'll wrap each list in a small private class that pairs the vector with an `unordered_set<std::string>`. Its `add` pushes to the vector only when the set insert succeeds, so a lookup is constant time on average. Keeping the vector keeps first-announcement order, which callers see through `all()`, `current_item()` and `already_there()`. Those getters still return `const std::vector<std::string>&`, so callers need no change. A set alone would lose the order. An ordered set or a sort-and-dedupe step would lose the order too, or change when duplicates are dropped. The class also needs `clear()` that empties both members. Whatever resets `current_item_` when a new item begins probably calls `clear()` on the vector today, and it has to call it on the wrapper now, or the set would keep rejecting paths from earlier items. I need to check that call site. The helper and the `<algorithm>` include can then go.

The test should pin down that boundary. After a new item begins, if a file from an earlier item is announced again, it appears in `current_item()`. `all()` stays at the same size, because that path is already there.